The session retry behaviour is covered by two separate tests that build the same fixture: one for retrying the bus, then the service, up to a hundred attempts, and one for a stop signal arriving during a wait. Fold them into a single test so the suite stays lean. Coverage must not drop: the stop-during-wait case still has to show that no further probe follows the stop.

Today the retry test drives `cendrix_open_session` through bus and service failures and checks the hundred-attempt cutoff: 106 sleeps and a single `close_calls`. A second test, `StopSignalDuringAWaitEndsTheRetries`, starts from a fresh fixture and sets `stop_at_sleep = 2`. I want to append that scenario to the end of the first test and rename it to say it retries until a hundred attempts or a stop. The catch is that the fixture's records are not reset inside one test. `sleeps` and the `calls_of("get_config")` log keep counting from the earlier run, so absolute thresholds would fire too early or count the wrong calls.

So I set the stop point relative to what has already happened, `sleeps.size() + 2`, rather than a literal. I express the expected get_config count as the earlier calls plus two, that is 5 + 100 + 2, so each phase stays readable. Stderr is captured again, so the expected output is still just two service retry lines. I still need to confirm that setting `get_config_failures` to 50 takes effect on a fixture already used, and that nothing left over from the earlier phases, such as init failures, interferes. The assertion that matters is that no third probe follows the stop.